The spatial record index misbehaves on records whose bounding box holds a NaN. While the index is built, such a box is turned into grid cells before it is checked for being finite, and the cell lookup converts NaN to an integer, which is undefined behaviour. These records should be treated safely, as always-candidates, and never produce a garbage cell. A query box with NaN or an empty extent should keep returning every record that has a box, in file order. The repeated finiteness test and the repeated fallback code should also be consolidated.

Today `TRecordIndex::Build` tests each record's box for finiteness twice. The first pass, which computes the overall extent, writes the test out inline and skips non-finite boxes. The second pass, which places records into grid cells, computes a `finite` flag but calls `CellX`/`CellY` on the raw coordinates before it checks that flag. `CellX` floors `(x - X0) / CellW` and passes the result through `std::clamp` into an `int`. `std::clamp` does not tame NaN: every comparison with NaN is false, so the NaN comes back out, and `int(NaN)` is undefined. The record does end up in `Large` because `!finite` is checked afterwards, but the cell indices have already been formed from undefined conversions.

The fix belongs in the cell computation itself. I want one static helper that maps a position to a cell given origin, size and count, used by both `CellX` and `CellY`. It should return 0 unless the floored value is strictly greater than 0, which catches NaN, -inf and negatives in one test. It should return `count - 1` when the value is at least that, which catches +inf and overlarge values, and it should otherwise convert. Written this way, the conversion to `int` only ever happens for values known to be in range. I prefer this over reordering `Build` to check finiteness first, because `Candidates` also benefits: it can then compute cell indices unconditionally.

With the finiteness test used in two places, I am pulling it into a small `FiniteBox` helper in the anonymous namespace. It requires `HasBox` plus four finite coordinates. The extent pass just continues when it fails. The placement pass keeps its separate `HasBox` skip and sends non-finite boxes to `Large`, together with inverted boxes and boxes spanning more than `kMaxCellsPerRecord` cells.

`Candidates` currently has two identical loops that collect every boxed record. One runs when the grid is off or the query extent is NaN or empty, the other when the query covers more than half the grid. Now that computing cells on a NaN extent is harmless, I can compute `cx1..cy2` first and fold both conditions into one branch with one loop. The order of the tests still matters. The NaN/empty checks and `!UseGrid` come before the area product, so a degenerate query never reaches the cell walk. When `UseGrid` is false, `Cells` may be empty or small, but that branch short-circuits first, so the product does not decide anything there. The narrow path keeps its behaviour: it starts from `Large` and then adds the contents of each cell.

For edge cases, a floored value of exactly 0 returns cell 0 through the first test, which is correct. With a count of 1, everything maps to cell 0. Infinite coordinates on either side clamp to the edge cells as before. The only behaviour change I expect is that NaN now deterministically maps to cell 0 instead of something undefined.

Tests should pin down several things. A record with a NaN coordinate, and one with an infinite coordinate, must not affect the overall extent, must land in `Large`, and must be returned for an arbitrary small query. A query with a NaN bound, or with min greater than max, must return exactly the boxed records in ascending index order. A query reaching past the grid on every side must behave like one clamped to the edge cells. A normal narrow query must still return the same candidates as before, so the refactor is checked for no regression.